Tests that check what the game writes to stderr hard-code the "brambleton: " prefix in each expected string. If that prefix ever changes, every such test breaks in a scattered way. The expected prefix should be built in one shared place that all these tests use.

Today the replay-list test expects stderr to read "brambleton: replay Replays\\" plus the long name and the rest of the message. The key-sealing tests and the localisation test spell out the same "brambleton: " prefix by hand. That prefix is an implementation detail of how diagnostics are written. Copying it into many test files means a rename or format change has to be chased through all of them. The fix is a small shared test helper, Says, in tests/support/Says.h. It takes the message body and returns it with the prefix attached, so each test only writes what is actually being said.

Says returns a std::string, so concatenating the long name, SESSION_NAME_MAX and the newline stays valid. The localisation test also passes its result to rfind. The expected text must come out byte-for-byte the same as before, backslash and trailing newline included. The assertions stay as strict as they are now; only where the prefix text comes from changes.